Saving events to a path that is a symbolic link is unreliable. If the link points at a file that does not exist yet, or the link chain cannot be followed, the save replaces the link itself with a regular file instead of writing where the link leads. When a save fails, the user sees only "opening" or "writing", with no reason from the system, and nothing is logged if the window has already closed. Saves still running when the app quits are not waited for. Saves should follow links, report a real reason, and finish before exit.

Today writeEvents resolves the target by asking std::filesystem whether the path is a symlink and, if it is, calling canonical on it. canonical needs every component to exist. For a dangling link, a link to a file not yet made, it fails. The error is swallowed and resolved stays the link's own path. The temporary is then made beside the link and renamed over it, so the link disappears and a plain file takes its place. A loop of links ends the same way. I want the save to go where the link points even when nothing is there yet, and to refuse a loop outright instead of quietly replacing it.

So I will follow the links myself with lstat and readlink, one hop at a time. A relative target is read against the folder of the link that holds it, which Target already computes. A path that does not exist or is not a link ends the walk. I stop at 40 hops and report ELOOP, which gives the system's usual "Too many levels of symbolic links" text. readlink into a PATH_MAX buffer that comes back full is treated as ENAMETOOLONG, not as a truncated name. I only walk the last component. Links among the parent folders are left to the kernel, because the temporary sits in the same folder the rename lands in.

The second problem is the message. Every failed file operation returns an empty cause, so the user sees a bare "opening". I will build the result from errno at the point of failure and add SaveResult::text() to join the operation and the reason. For that to hold, each step has to leave errno meaningful. In Temporary::create, the close and unlink after a failed flock or fstat can overwrite errno, so I save it and put it back. When all 16 attempts fail, errno is whatever the last attempt left, so I set EEXIST. A write that returns 0 sets no errno, so I set EIO. I use strerror_r for the text, assuming the GNU form that returns a char pointer, since the result goes straight into a std::string.

failureCause() treated bad_alloc specially, returning a fixed "out of memory" string. I am replacing it with dispatch::exceptionText(). I still need to check that exceptionText copes with bad_alloc, and with being called when memory has run out.

On the caller side, the failure handler returned early when the window was gone. I want the failure logged through windowLog() every time, with the URL and the reason, and the alert shown only while the window lives. presentFileError then gets the combined text instead of the bare operation. Saves also need to be waited for at exit. startSave puts each one in a process-wide DispatchGroup, and waitForSaves waits on it. I allocate the group and never free it, because a save may still be running during static teardown. Inside the task, std::exchange moves the function out before calling it, so the captured list and lifeline are released before the work leaves the group. The code that ends the app still has to call waitForSaves; that needs a look.

The test should save through a link to an existing file, a dangling link, and a two-hop chain whose second link is relative to its own folder, checking the events land in the right file each time. A two-link loop and a self-link should each fail with "File Access Error" and the informative text "opening: Too many levels of symbolic links". Afterwards every link should still exist, and no stray temporaries should be left in the folder.